When a preset named in a set list has been removed, its row in the set-list view still looks like a normal, playable entry. The row should show, dimmed and marked as missing, that its preset is gone. When the preset is saved again, the row should look normal again, so users can tell at a glance which entries will not load.

Today `PresetItemField::showEntry` takes only a name. It strips a trailing "/" for folders, shows the folder mark, and sets the label text. `SetListModel::refreshComponentForRow` passes the last path segment of the entry text and ignores the index stored with the entry. Now that the handler re-resolves set-list entries and stores -1 for an entry whose preset is gone, the row has what it needs: `index < 0` means missing. I'll add a `missing` flag that defaults to false, so the preset and folder lists that call `showEntry` are unchanged. When the flag is set, the field appends " (missing)" and turns the text grey. When it is not set, the field has to clear that colour with `removeColour`, because rows are reused and a reused row would otherwise keep the grey. Out-of-range rows keep showing an empty entry. A test should read the label text through the model, remove a set-list preset, expect "Lead (missing)", then save "Lead" again and expect plain "Lead".